The realtime test and the allocation test each carry their own copy of the same host-automation schedule: hold mode, shuffle, note priority, steps and periodic program changes. The copies can drift apart. Both tests should drive exactly one shared schedule, so they always exercise the same load.

The realtime test's lambda for AutomationProgramChangesThePedalAndTheWindow hard-codes the following block by block. Hold mode flips when block % 150 == 10. Shuffle moves every 37 blocks, note priority every 53, and steps every 71. setCurrentProgram runs when block % 200 == 100. The allocation test repeats that schedule word for word. The only difference is how it sets a value: setValue plus sendValueChangedMessageToListeners, instead of setValueNotifyingHost. So the schedule belongs in the shared loads header that the reference-output test and the benchmarks already use. It should take the caller's automate callable, so that each test keeps its own way of setting a value. Because the callable is a template parameter, no std::function is involved. That matters for the allocation test, which must see no heap traffic.

The header now has to include NubrixAudioProcessor.h. I still need to check that the benchmarks using it build with that include. The notifyHostOfBlockChanges call every 100 blocks stays in the realtime test, because it is local to that test. The numbers must move over exactly as they are. The existing tests then cover the refactor without any new test.